The ANSI store size ceiling, Outlook's limit of a little under 2 GB, is written out separately in several places: a test helper, the make_store tool and the platform session header. Keep a single definition with the store format so every writer of ANSI stores uses the same limit and the copies cannot drift apart.

This file, probably a conversion test, defines its own kAnsiCeiling of 2075149312. It sets write_options.max_file_size to it when Convert writes an ANSI store. The make_store tool repeats the same number. The platform session header has its own kAnsiMaxFileSize. The format layer, meanwhile, knows nothing about the limit. The new conversion code also needs the ceiling as the default when its caller gives no limit. So the right owner is the ndb types header next to Format, as an inline constexpr kAnsiMaxFileSize. I'd rather put it there than leave it in the platform header, because the convert and ndb code should not depend on platform.

Here I drop the local constant and its comment and use ndb::kAnsiMaxFileSize. The value stays 2075149312, so what the test checks does not change. make_store's refusal check and its message switch to the shared constant. PstSessionOptions defaults to it through a new include of pst/ndb/types.h.